With more than one meter plugged in, the program takes whichever one it happens to open first, and there is no way to say which meter is meant. Worse, if the first meter it tries refuses access, it gives up with the permission message even when another attached meter would open fine. I want to pick a meter by its USB serial with `--meter=usb:SERIAL`, with a clear message naming the serials that were found when none match. I also want `probe --list` to show every attached meter, with its path, its serial and whether it can be opened.

Today `UsbDevice::OpenLink` enumerates every device with the given vendor and product id and walks the list. The first meter that opens wins and its serial is stored in `m_serial`. The first meter that answers `PermissionDenied` ends the whole attempt: the udev-rule message is written and `kLinkFailed` is returned. Any meters later in the list are never tried. The constructor takes only the `HidApi`, so the caller cannot express a preference. The factory `createUsbDevice(QString*)` at the bottom of this file builds a `UsbDevice` with the system hidapi and nothing else.

The first fix is to let `UsbDevice` carry a wanted serial. It comes in through the constructor, defaults to empty, and is kept in `m_wantedSerial`. Empty means any meter, so existing callers keep their behaviour. I'll put the filtering in a private `candidates` helper so `OpenLink` stays readable. The helper enumerates the meters. If there are none, it sets `m_openProblem` to "no meter found (USB vvvv:pppp)", or to the serial-specific variant when a serial was asked for. With no serial wanted, it returns every meter. Otherwise it keeps only the meters whose serial is exactly the wanted text. It collects the other serials, using "one without a serial" for blanks, so that the "no meter with serial … found" message can list what is actually on the bus. An exact match follows the documented rule, and the header comment should say so. Matching by prefix or ignoring case would be friendlier, but it could silently pick the wrong meter.

The second fix is the early return on permission denial. One unopenable meter should not hide another that opens. So the loop tries every candidate and remembers the first one that was denied. It gives the udev advice only when nothing opened, pointing at that denied path. When no attempt was denied, it keeps the generic "could not be opened" message about the first candidate. The `OpenError` variable also moves inside the loop, so each attempt starts from `Other` and does not inherit a stale value. Holding a pointer into `meters` is fine, because that vector lives until the function returns.

For `probe --list` I need a path that does not go through `OpenLink` at all. It should report every meter, including ones another program holds. `findMeters` enumerates the fixed meter ids and tries to open each device, closing it again immediately. It reports "permission denied" or "cannot be opened" per entry, with no exchange on the wire. Together with `connectedSerial`, which exposes `m_serial`, these override new virtuals on `MeterDevice`. The `FoundMeter` type and those virtuals probably need adding wherever `MeterDevice` is declared, and the sim and replay devices will probably need defaults.

Building the device now depends on parsing the `--meter` choice, because `usb:SERIAL` has to reach the constructor. So `createUsbDevice` should leave this file along with the `devicefactory.h` include. Construction probably belongs with the choice parsing, where `createDevice` can take a hidapi factory so tests can inject a fake. `MeterOptionsError` must also accept `usb:` with a suffix. Whether an empty serial after `usb:` should be rejected still needs a look there. The file itself now needs `QStringList` for the list of other serials.

Tests should use two fake meters with distinct paths and serials, chosen through the same `--meter` parsing the program uses. With no serial, the first meter should open. With the second serial, only that path should be opened, which the fake can record in a list of opened paths. An unknown serial should fail with a message naming both found serials. If the first path is denied, the second should still open. If every candidate is denied, the udev advice should name the denied path. `findMeters` should report each meter with an empty problem or "permission denied".